The project's free functions are named inconsistently. Some begin with a capital letter, like SaveLocoRecord, SaveLocoTable, IsdErrorTitle, IsdHeaderLocoTable and SaveFileWhole. Others, and the member functions, begin with a lowercase letter. This makes the API harder to read, guess and search. The wanted outcome is one convention: free functions start with a lowercase letter, as member functions already do. Behaviour does not change. The save-fault tests should keep checking the same failures, messages and files under the new names.

Across the code, helpers such as IsdWrongFormatDetail, ShowIsdError, SaveTargetRefusal, SaveFailureText, ReadInputFile, LocoCellFits, LocoTableFile and ReadLocoRow are free functions with capitalised names. They sit beside member functions like writeCell, checkWritable, saveTo and messageBox, and beside anonymous-namespace helpers such as askChangedAddress and textOf, which are already lowercase. I am renaming the free functions to lowerCamelCase everywhere. This covers declarations, definitions and every caller, for example IsdWriter::checkWritable, which calls saveTargetRefusal, saveFailureText and fileErrorWords, and LokdatenFrm, which uses lokdatenDesign, cellValue, symbolHasPicture and functionSymbolFile. NoSymbolText still starts with a capital and needs a look at whether it belongs in this pass. Types, enum values like IsdError::WrongHeader, and members like LocoTable::Rows and loco.LocoGridLoaded keep their names.

The rename touches only identifiers. No string, condition or control flow changes. The message texts, such as "Fehler beim Speichern des Files" and the pipe refusal "keine gewöhnliche Datei (ein Gerät oder eine Leitung)", stay byte for byte the same. Tests can therefore keep their expectations and only change the names they call.

In the save-fault tests, the record/table save helpers now use saveLocoRecord and saveLocoTable, and the dialog title check uses isdErrorTitle. The half-written-file test builds its writer from isdHeaderLocoTable, and the pipe test calls saveFileWhole. The assertions stay as they are: one critical OK dialog, the old file kept after a broken write, and the FIFO refused and not turned into a regular file. Because the rename is mechanical, the real check is that the whole project compiles with no stale capitalised call left. Translation contexts passed to QCoreApplication::translate are plain strings and are left alone.